The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists have continuation lines that no longer line up with their opening parenthesis. Short function bodies sit on one line in some places and not in others. Include blocks aren't in order, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the affected files brought to one uniform style, with no change at all to behaviour or test outcomes.

The auth provider test file mixes two layouts. Several statements are longer than the width the rest of the project appears to respect. Examples are the `buildRoot` signature, the `DeviceInfo::setSource` lambda in `giveIdentity`, the condition inside the `changed` handler, and the `onRegister` lambdas. The `QTest::newRow` data rows and the nested `withToken(makeUser(...))` ternary in the route test also run long. In `signUpThenTheRightCodeSignsIn`, the continuation of the `signUpWithEmail` arguments is indented past the opening parenthesis, probably left over from a rename or a manual edit. None of this is a defect in logic, but it is the kind of drift that makes every later touch of these lines produce unrelated whitespace churn.

The same drift appears elsewhere. In the app class, `MyApp::start()` has its whole body on one line, while its neighbours such as `followTheme` use a normal block body. A test harness file lists `support/await_task.h` before `support/app_harness.h`, out of alphabetical order. Another file has a doubled blank line before `namespace {`. `ModalBarrier::placeBody` wraps its `std::max`/`std::min` expression and its `setGeometry` call at points that leave room on the first line unused. So the need is consistency, not correctness.

I'd rather reformat everything mechanically with the project's formatter than hand-edit the worst offenders. Hand edits would fix today's lines and leave the next ones to drift again. A tool pass gives a single, reproducible answer: wrap at roughly 100 columns, which is what the reflowed lines suggest. It breaks after the assignment or the opening parenthesis when the remainder then fits. It aligns continuations to the open bracket. It expands one-line function bodies, and it sorts includes within a block. Some results look slightly odd, such as the `storedWhenVerified =` line breaking right after the `=`. I accept them because a consistent rule beats per-line taste.

The edge cases are about not changing meaning. Test macros like `QVERIFY`, `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and the `QTest::newRow(...) << ...` streams only get rewrapped. Their tokens and order stay identical, so the data-driven rows keep the same columns and values. The `QRegularExpression` passed to `QTest::ignoreMessage` must keep its exact pattern, "The session cannot be remembered on this machine.*", and it does. Reordering includes could in principle expose a header that isn't self-contained. Swapping `await_task.h` and `app_harness.h` should be harmless, but a full build will confirm that neither depended on the other being included first.

Beyond the files I've noted, the pass probably touches other sources too, so I'll run it across the whole tree rather than piecemeal. That way the result is one coherent reformat and not a partial one that the next run has to finish. Whatever formatter configuration is used needs to be the one the project already follows, so that future automatic runs don't undo this. I'll check that before applying it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The auth provider tests, the screenshot tour app and any dialog layout tests for `ModalBarrier` must build and pass exactly as before, with the same data rows and the same expected strings. A formatting check in the build or CI that fails on unformatted code would be the natural guard against this drift returning.